The layers interface that scripts and tests use can only insert, delete and count layers. The editor's row menu offers more: duplicate a layer, move it, clear its map or mask, and copy a layer to paste it elsewhere, in this texture or another one in the library. Those actions should be reachable through the interface too. They must follow the base layer's rules, so layer 0 never moves and nothing goes below it. An action that cannot be carried out should change nothing and send no notification, just as the structural edits already behave.

The interface is about to gain DuplicateLayer, MoveLayer, ClearLayerMap, ClearLayerMask, CopyLayer, CanPasteLayer, PasteLayer and ClearLayerClipboard. Each one but CanPasteLayer and ClearLayerClipboard, which go to the library's layer clipboard directly, forwards to an operation on the texture that checks the indices and the base-layer rules itself. This test file already has StructuralEditsNotifyOnlyWhenSomethingChanged, which uses IsEdit to tell whether a call recorded and announced a change. I want the same guarantee for the new actions, because the row menu will fire them on indices the user picks, and a refused action that still notifies would leave a useless undo step or trigger a redraw.

There are many refusals to cover. Rather than write a dozen nearly identical EXPECT_FALSE lines, I'll put them in a table of a description and a std::function, and loop over it with SCOPED_TRACE so a failure names its case. That needs <functional>. The refusals are:
- a duplicate at -1 or at the count;
- a move of the base, a move to index 0, a move past the top, and a move onto itself;
- clearing an empty map;
- clearing a map or mask out of range;
- a paste with nothing copied;
- a copy of an index that does not exist.

Copy is never an edit. Paste is allowed only at 1 through the count, so with three layers I'll also check 0 and 4 once something has been copied.

The clipboard is shared by every texture in the library. So the test clears it at the start, to make "nothing copied" true whatever ran before, and again at the end so later tests start clean. CanPasteLayer must be false before the copy and true after it. I assert that, because the paste checks that follow mean nothing otherwise.

For the successful actions I lean on the fixture's setup, where layer 1 holds the probe as its mask. The expectations assume that layer k's mask sits at sub-map 2k+1, which I'll confirm against the texture's slot layout. After moving layer 1 to 2, the probe should appear at slot 5. Pasting on top must create a new copy rather than reuse the probe: slot 7 keeps the copied values (red 1.0) but is a different object. Duplicating layer 0 shifts everything up by one, so the probe moves to slot 7. Clearing layer 4's mask then empties slot 9 and leaves slot 7 alone.

The test should also pin the layer count at three after all the refusals, and check that it grows to four after the paste and five after the duplicate. That catches an operation that refuses to notify but still changes the stack.